The names and locations of the files the program keeps on disk are scattered across several source files. The allow and block list files are named by constants in the list code. The seen-message cache path is assembled by hand in the cache code. The junk folder and the feed file name are spelled out in the block-list feed code. Each caller joins a folder and a file name its own way, so moving or renaming any of these files means hunting through unrelated modules. I want every such path to come from one place. On-disk names and locations must stay exactly as they are today.

Today the list module defines kAllowFile as "WhiteList.dat" and kBlockFile as "BlackList.dat". It joins each to engine.Folders.DataFolder in six places: twice in LoadLists, once on each branch of AddSendersToList, and twice in SaveLists. The seen cache builds DataFolder + "Account_" + n + ".ids" inline. The feed code joins ProgramFolder + "Junk/" and appends "Update.xml". The folder structure already knows the roots, so the cleanest fix is to have it own the leaf names too. Callers then ask it for finished paths. I'll give TFolders accessors named AllowListFile, BlockListFile, SeenCacheFile(n) and JunkFolder, plus a FeedFileName constant.

I'm keeping the feed file name as a bare constant rather than a full path. The feed code chooses its directory at runtime: the junk folder if it exists, otherwise the program folder. Only the leaf is fixed. Making the accessors members of TFolders, rather than leaving file-level constants in each module, means a later rename is a single edit. In the list file I then drop the two constants from the anonymous namespace. kMaxListBytes stays where it is, because it is a read limit and not a path.

The main risk is a silent change of location. The accessors must produce exactly what the old joins produced. That means DataFolder plus the same two list names, the same Account_N.ids pattern, and ProgramFolder plus "Junk/" with its trailing slash, which the is_directory check and the later concatenation depend on. Any other code still building these strings by hand probably needs a look as well. A test should build a TFolders with known roots and assert each accessor against the literal strings used today. It should also check that loading and then saving lists round-trips through the same files.